Converting a binary grid to ASCII text does not go through the threaded pipeline today. The pipeline only copies or converts elements. Formatting elements into text rows on worker threads should give exactly the same text as the single-threaded path, at every thread count and chunk size. This includes rows wider than a chunk. The source must be read only up to the grid's size. When the source ends partway through a row, the run must fail at the same value as it does single-threaded.

Today the chunk source cuts binary chunks at multiples of `source.width`, so a chunk holds whole elements but can split a row. It also reads until the reader reports no more data. To format rows into text on worker threads, each chunk has to hold whole rows, because line endings go between rows. The reader must also stop at the grid's byte size, so trailing bytes never become text. I am adding a `cut_unit` that `fill_elements` cuts by instead of `width`. It defaults to `width` in `open_chunk_source`, and the caller can set it to a row's bytes. I am also adding a `limit` of bytes still to take, which defaults to `UINT64_MAX`, meaning unlimited. I chose separate fields over repurposing `width`, because `width` still describes the element itself.

`read_into` keeps one byte back and takes up to one less than it is given. So when the limit is smaller than the room left, I pass `limit + 1`. After each read I subtract what was read from the limit, clamped so it cannot go below zero, and leave an unlimited limit untouched. A limit of zero stops reading. `cut_at` must report `over`, not `waiting`, when nothing was cut and the limit is spent, or the run would wait forever. The converter's end-of-input check in the other file also has to treat `limit == 0` as the end. It has to report a short final row at the right value, counting the elements carried past the last cut.

A test should check that the text is identical at one, two and three threads, with ncols both below and above a chunk's width. It should also cut a few bytes off the source and expect the same failure each time.